The provider status bar and the configuration version only catch up with stored keys, exclusions and model configurations when the settings window explicitly announces a save. A write from anywhere else, such as another view, a raw statement or a background task, leaves the UI stale. Any committed change to keys, provider exclusions or configurations should be announced exactly once. Rolled-back writes and unrelated settings should not be announced.

Today the store's change notification fires only when code calls ConfigNotifier::post() by hand, in practice the settings window's save path. The UI test shows this: after writing API keys straight into the database, the bar keeps its old red dots until the test posts. The configVersion test reaches the same point by invoking the settings model's "report" method twice. Announcement therefore depends on every writer remembering to post. A writer that forgets, or any other route into the database, leaves listeners stale. I want the store itself to announce once a write transaction commits, and only when that write touched llmConfig rows or the key and exclusion settings.

Raising the signal inside the transaction would be wrong. Listeners read back through the queue, so they have to be told after commit, once the queue is free. One write that makes several changes should count once, and a rollback should count zero. Writes to stream-answers or to runs should not count. In this UI test, the manual ConfigNotifier::post() goes away, along with its include and the "no update without notification" assertion. The configVersion check instead writes an exclusion, an unrelated setting and a key, and it still expects 2. A database-level test should pin down each of these cases and confirm that the listener can read the committed rows from inside the callback.